The plugin's MIDI output in the run callback goes through the LV2 atom forge for every short message, which costs too much on the audio thread. MIDI and patch notifications should be written more cheaply, and each event must still reach the host whole or not at all.

Today run() points forge_ at out_, opens a sequence frame, and hands the forge to output_. Every short message then becomes a frame time, an atom header and a byte write. notifyText writes its patch:Set straight into the same sequence, after a rough guess of 160 plus the text length as the space it needs. I am changing AtomOutput to append events into the LV2_Atom_Sequence itself, with a fixed-size store for short messages. Once that is done, forge_ no longer owns the output buffer, so notifications cannot be forged in place.

In the header I give forge_ its own aligned scratch_ buffer and add a notify template that takes a callback to write the value. It builds the whole object in scratch_ and gives up if the object or value ref comes back 0, which is how forge overflow shows up. It then probably writes the object as a single event through output_'s event writer, which counts it as lost when the sequence is full. notifyText and notifyNumber should both route through notify. The forge is still used to check object types on input.

Tests should pin down three things. MIDI and patch:Set events read back intact with the right frames. Nothing partial is left when out_ is nearly full. Text that is too long for scratch_ is dropped cleanly.